When a call on a link is still in progress, closing that link waits for the call to end. If the call ignores the interruption and keeps going, the close hangs with it. The close should instead return within its usual bound, even if such a call never ends. It must still never release the link's context while a call is using it: whichever caller leaves last finishes the close. Calls that arrive after the close has begun stay refused. The close's log output should stay in the usual order, and a second close should write nothing.

Right now `close_waits_for_call_in_progress` states the old rule directly. A reader thread blocks in the fake's `onRead` for up to 5000 one-millisecond sleeps. The close starts, and a late write and a second close are refused with `VI_ERROR_CONN_LOST`. Thirty milliseconds later the test expects `closed` to still be false and `fake.closeCalls` to be 0. So it demands that close block for as long as the call runs. That is exactly the behaviour I want to drop, because a call that never reacts to the abort would hold the close forever.

The new rule has two halves, and the test has to pin both. First, the close returns even while the call is still stuck. I stretch the fake's loop to 10000 iterations, and I expect `closed` to become true through `eventually` before I set `release`. Second, the context is never released under the call. The cleanest witness is inside the call itself. When `onRead` finishes, it takes `fake.m` and records `fake.closeCalls` into `closesSeenByTheCall`. After both threads join, that must be 0. A check from the outside at some moment would only be a sample, while this one covers the whole life of the call. The final `closeCalls` of 1 then shows that the call leaving last did the release. `abortCalls` of 1 shows the call was interrupted. `readStatus` of `VI_SUCCESS` shows that a call ending well keeps its own status. I rename the helper and its two tests to say "never frees under a call", since waiting is no longer the promise.

The obvious alternative in the close path is to time out and then release anyway. That trades a hang for a context freed under a live call, which is worse. The other option is to keep waiting. The deferred release, where the last leaver finishes, is the only choice that gives both a bounded close and no release under a call. The production side of close probably needs a count of callers inside plus a "closing" mark, which `vx_link_closing` already exposes. That code still needs a careful look for the race between the closer finishing its wait and the last caller leaving.

For the log lines, the locked-link fixture test only covers the locked case. A separate test against a real simulated link covers the unlocked case and calls close twice without checking the second result. I fold both into one `LinkClose` test over `useLock` in {false, true} against the fake. It expects `vx_comm_lock`/`vx_comm_unlock` lines only when locked. It asserts that the second close returns `VI_ERROR_CONN_LOST` while logging is on, so the exact line list also proves the refusal writes nothing. It also checks `closeCalls` is 1 in both modes.

The instrument-level check that an interrupted call still logs its result between the close's entry line and its "locking link list mutex" line lives as its own test with a separate open and blocked `vx_comm_gets`. I move it into `CloseEndsACallBlockedOnTheInstrument` by tracing only the first blocked call, so it costs no extra slow blocked read. Because it sits in a loop, its index checks become `EXPECT_GE` rather than `ASSERT_GE`.

An edge case to keep covered is the locked link. There the call holds the lock while the close wants it, and the close must still come back within its bound. That is why the helper runs on both an unlocked and a locked link. I also keep the refusals of the late write and the second close while the close is under way, and the check that `fake.writes` stays empty.